The network benchmark only measures plain TCP echo, connection setup and UDP. It says nothing about TLS, so we cannot tell how the vlk2 server's TLS path compares with the asio contestant in throughput, tail latency or CPU cost. Add TLS workloads against a throwaway self-signed certificate on loopback. One should measure steady echo traffic over one or several long-lived connections. Another should measure full-handshake connection churn: connect, handshake, one echo, close. Each should report the same rate, p99 and CPU figures and the same byte-exact verdict as the existing runs.

Today the load drivers here are DriveConnect and DriveUdp, plus the TCP ones. Each builds its own measuring stretch and ends in Conclude. Conclude lets the server finish, takes the p99 from the collected latencies and writes the verdict. It takes a Stretch only to ask stretch.Sampled(), that is, whether the server gave CPU and alloc samples at both ends of the measured window. Without that and at least one echo, the run is judged unmeasured. None of this knows anything about TLS, and the server process has no way to be told to speak it. That is why the server side gets a directory holding cert.pem and key.pem, and the harness makes a throwaway certificate with the openssl command.

For the client I want OpenSSL in blocking mode with one thread per connection. The existing drivers multiplex non-blocking sockets over epoll. Doing that with SSL objects would mean dealing with WANT_READ/WANT_WRITE state machines across handshake and data. That is a lot of complexity in code whose job is to load the server, not to be clever. A blocking thread per connection keeps each echo a simple SSL_write then SSL_read loop until all bytes are back, then a memcmp. The cost is that client CPU includes thread scheduling. That is acceptable because it is reported separately from server CPU.

Since the measuring window is now driven by the main thread sleeping while workers run, the Stretch type does not fit. I use a shared atomic phase instead: 0 warming, 1 measuring, 2 stopping. The main thread sleeps warmSeconds, samples the server and the client's own CPU, flips to 1, sleeps seconds, flips to 2, and samples again. Workers count an echo and keep its latency only while the phase is 1. That means Conclude should take a plain bool `sampled` rather than a Stretch. DriveConnect and DriveUdp then pass stretch.Sampled() themselves. It is a small signature change with no behaviour change for them.

The handshake mode reuses the same loop with a single thread. Each iteration connects, completes SSL_connect, echoes once and drops. The timed span covers connect through the drop, and `done` counts connections. When the driver drops a connection I set SO_LINGER to zero and skip close_notify, so the socket resets. Thousands of closes then leave no TIME_WAIT behind to exhaust ports or skew later runs. The client sets SO_RCVTIMEO to 3 seconds so a silent server fails the run instead of hanging it. Verification is off on the client because the certificate is our own, on loopback, and minimum TLS 1.2.

Edge cases. Each worker reserves and caps its samples at kMaxSamples / threads so the total stays bounded. A connect or handshake failure sets the worker's fault and ends that thread. The first fault across workers becomes the run's fault. In long-lived mode the connection is dropped after the loop if it exists. The SSL_CTX is freed only after all threads join.

Elsewhere, the registration file needs RunTls, and tls entries for 1 and 16 connections plus a TLS entry in the connect group. ServerProcess::Start and StartAsioEcho need a tls argument, and vlk2's TCP echo needs to call startTLS before binding. A test should pin down a few things. A TLS run reports echoes greater than zero and ok with byte-exact data. Handshake mode counts one per connection. A failed handshake, for example a server started without TLS, produces a fault verdict promptly rather than a hang.